The test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Bring this test file, and the other test files, back into line with the formatter, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, two member comments of WindowStream are padded with several spaces before the `//`: the one on `at` and the one on `failSeeks`. Also, in the ControlOperationsAndOutOfMemory test, the EXPECT_EQ that compares the control result with SharedStream_noControl runs past the column limit that the other test files also wrap at. Probably these lines were written by hand and never run through the formatter. My plan is to run the project's formatter rather than reflow lines by hand. The comments then get one space before `//`. The long assertion breaks after its first argument, and the continuation lines up under the opening parenthesis.

Nothing semantic moves. The argument order, the expected value and the struct members stay the same, so the tests check exactly what they did before. The other test files need the same treatment in the same pass: long calls get wrapped, table initialisers get realigned, and member comments get column alignment. That keeps the whole test tree consistent. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.